While the camera moves, the lit preview draws a smaller picture, but denoising it still filters the full-size history at window resolution. On a large canvas that filtering costs several times what the preview's own samples cost, so the moving frame loses much of its budget to the denoiser. The moving picture should be denoised at its own smaller size and then stretched over the window. The result must still show the room in the right place and with clearly less noise than the unfiltered moving picture. It must also keep its current cost when denoising is turned off.

Right now `drawLitPreview` gathers noise, carries samples into the history at the preview's scale, and then calls `showHistory(resources, false)`. When `denoising && denoiseEveryFrame` holds, that readies full-size denoise targets and runs `denoise` on `historyDenoiseInputs(false)`. That call uses the full-size history picture and its moments, guided by the kept temporal hit buffers, with no sample offsets. Every pass of the filter therefore runs over `width` by `height` pixels, even though the preview only traced `previewWidth` by `previewHeight`. That mismatch is the cost problem.

Dropping denoising for moving frames would be cheap but leave them visibly noisy. Shrinking the history itself would break the full-size history that later still frames build on. The better fit is to let the denoiser work on a region: it keeps its full-size targets but draws into only the lower-left `width` x `height`. I give `DenoiseInputs` a region size. I give `historyDenoiseInputs` optional `regionWidth` and `regionHeight` that fill it in. When a region is given, the guide buffers come from `gpu.primaryFbo`'s colour textures rather than the temporal targets, because those hits were just traced for this moving picture at its own size. When no region is given, the call takes the old full-size path and always sets `sampleOffsets`, which is what the remaining callers, `denoisedPicture` and `showHistory`, passed before as `true`. So the `bool fullSize` parameter goes away from both `historyDenoiseInputs` and `showHistory`.

A separate `showMovingHistory` keeps the still path simple. If denoising every frame is off, it shows `gpu.temporal.targets.picture` directly, exactly as before. Otherwise it readies the targets at full size, denoises the region, and shows the result with `gpu.previewQuad.vertexArray` swapped into a copy of the frame resources. That quad probably samples only the lower-left region and stretches it over the window, the same way the raw preview is shown.

The denoiser has to honour the region. `drawInto` gains optional width and height for its viewport. `denoise` clamps the region with `std::min` against the target size, so an oversized region cannot draw past the targets. It passes `region_size` to the prepare and filter programs, and passes `input_scale` (target size over region size) to the prepare program. The shaders probably need matching uniforms: the full-size history picture has to be read at scaled coordinates, and filter taps must stay inside the region. I still need to check those programs and the `DenoiseInputs` declaration. The recentring pass and the final copy after it should also be checked to see whether they respect the region. The region path leaves offsets at their defaults, so `needsRecentring` probably declines and the last filter pass writes straight into `targets.picture`.

Edge cases are these. A zero region in either dimension falls back to the full-size behaviour on both sides. The targets keep full-size dimensions, so the next still frame needs no reallocation. If a later still frame picks up the moving history at full size, the parts of the targets outside the region are stale, so the full-size path must keep overwriting the whole target, as it does today.

The test drives `drawWithin` with a preview scale of 0.5 from the start eye after `forgetHistory`, and asserts that a preview frame was drawn. It reads the window back and compares it to the converged reference by RMS error, once with denoising off and once on. It requires the denoised error to be below 0.8 of the raw error. That catches both a misplaced region, which would raise the error well above raw, and a filter that does nothing.